The code page 936 encoder quietly cuts its input at the first zero character, so the encoder itself carries the policy of where text ends. The encoder should convert exactly the units it is given, and callers should decide where text stops. The visible results of converting UTF-16 text and decoding a charset must not change.

Today EncodeCodePage936 first runs its input through UpToZeroUnit and then converts. That hides a truncation rule inside a routine whose job is only to encode. Its header comment even names "up to the first zero unit" as part of the contract. I want to move that rule out to the callers. Utf16ToText will pass UpToZeroUnit(utf16). DecodeCharset, in the other file, cannot reach UpToZeroUnit because it sits in an anonymous namespace here. So it will cut the converted units itself, taking substr up to min(find(u'\0'), size()). That way a missing zero, where find returns npos, keeps the whole string. That file then needs <algorithm> for std::min. The header comment will say the units hold no zero unit.

The empty check in the encoder stays. Input that is empty after truncation, such as one starting with a zero, still yields an empty Text. Any other callers of EncodeCodePage936 still need a look, since they will probably stop being cut at zeros. Tests should pin down several cases: a zero in the middle still truncates through both Utf16ToText and DecodeCharset; a leading zero gives empty text; input with no zero is converted unchanged.